Opening a table is heavier than it needs to be. Every index tree allocates and zeroes a full node-sized work buffer when it opens, yet a typical statement inserts, deletes, walks or numbers records through none of them. The table's open also counts the entries of every index, and at present that count goes through each tree's own work buffer. I want a table's open and a plain search to stop paying a node of memory and a clear for each index. Splits, merges, record numbers, walks, read-ahead and counts must give exactly the same results as now, including on the first call after an open.

Today TBTree::Open sizes the key buffers and then calls work_.Init with nodeSize_ and the key size. That allocates and zeroes the work node for every tree on every open. RecordCount uses the path's root node when path_[0] already holds *root_. Otherwise it does work_.ReadFresh(*root_), takes TotalCount and calls Forget. The work node is otherwise used by ReadWorkNode, SplitOff, AddressOfRecNo, WalkEntries and ReadAhead. A table opens all its indexes and counts each one, so every index gets a cleared node buffer that a search-only statement never uses.

I plan to make the work node lazy. A small accessor, WorkNode(), calls Init with io_, nodeSize_ and layout_.MaximumKeySize() only when work_.Allocated() is false, and then returns work_. Every place that reaches work_ first has to go through it. ReadWorkNode calls it at entry, SplitOff calls it before Forget, and AddressOfRecNo calls it before its level loop. WalkEntries calls it on its first ReadFresh. ReadAhead calls it only when its loop will actually run, which is when left > 0, next != 0 and lastKey is non-null, so a read-ahead that stays inside the leaf allocates nothing. Open still has to leave no stale state behind. If the tree already holds a work node from an earlier open, I re-Init it there, because the node size or key size may have changed. If it holds none, Open leaves the node unallocated.

Counting is the harder part. If RecordCount went through WorkNode, each table open would allocate every index's work node anyway, and nothing would be saved. Borrowing a path node is not right either, because the path belongs to the descent. So the counting read goes into a thread_local TNode that is shared by every tree on that thread. Each tree may have a different node size and key size, so this node has to be re-aimed at each call. Fully re-initialising it would bring back the zeroing I am trying to drop, even though ReadFresh overwrites the whole buffer before TotalCount reads it. I therefore want a TNode::Aim. When the held buffer's size differs from nodeSize, it just calls Init. When the size matches, it swaps the buffer out and runs Init with size 0 so every other member is reset as for a new node. It then swaps the buffer back and sets nodeSize_. I still need to check that Init with a size of 0 is harmless and resets the same members it does for a real size. Making the counter thread_local avoids two threads sharing one buffer.

The edge cases are these. A tree whose path already holds the root still answers from path_[0]. If several trees of different sizes are counted one after another, the counter is reallocated whenever the size changes, and it keeps its buffer when the size is the same. The counter calls Forget after each count, as work_ did, so no address lingers in it. A reopen after the work node was made re-inits it for the new open.

The header needs the Aim declaration, with a note that it is only for nodes whose bytes are read over whole before use. It also needs the WorkNode declaration and a comment on work_ saying that its first use creates it.

Tests should reopen a tree of at least three levels and then, as the very first call, run each operation that uses the work node. Those operations are inserts that split leaves, deletes that merge leaves, AddressOfRecNo, WalkEntries and a ReadAhead that crosses leaves. After each one the test checks the structure and walks the tree against the expected addresses. A second test should open trees of different node and key sizes and count their unwalked roots in turn. Each count must match that tree's own entry count, which shows the shared counter carries nothing from one tree to the next.